The comments on GrFont's glyph fields are misleading. `offsets` is documented as the start of each glyph "in bits", but it is used as a byte index into `bits`. Anyone writing a font converter or renderer against this header could compute wrong offsets. The docs should state the real units and layout.

Today the comment on `offsets` says it holds each glyph's start in bits. The comment on `bits` describes rows as (width + 7) / 8 bytes, MSB leftmost. Each glyph's rows are padded to whole bytes, so a glyph always begins on a byte boundary. That means `offsets` is really an index into the `bits` array, counted in bytes. The phrase "in bits" reads as a bit count, which would be eight times too large. I still need to check the glyph-drawing code and any font generator to confirm they index `bits[offsets[i]]` directly and that no shift is applied.

The fix is documentation only, and the struct layout stays the same. I'll reword `offsets` as the index of each glyph's first byte in `bits`. I'll also move the layout description onto its own lines above `bits`. It should say that each glyph is widths[c - first] pixels wide and height rows high, so the byte size of a glyph follows from those two fields. I'm not renaming the field, because that would break the existing font tables. No behaviour changes, so there is nothing new for a test to pin down.